The kavro tool can list, inspect, read, configure, reset and poke registers on boards, but only one shot at a time in the terminal. There is no way to watch one or several boards live. I want a `kavro view` subcommand that serves a live view of the boards in the browser until Ctrl-C. It should take the usual board selection (one or more serials, or all), a listen address and port, and a recordings directory. An unknown-subcommand message should list it, and it should reject stray arguments like the other subcommands do.

ParseCommandLine builds each subcommand with CLI11 and turns off allow_extras on each so that stray words are errors. It maps the chosen CLI::App to a Subcommand through a fixed pair table, and the unknown-subcommand message spells out the six names by hand. Adding view means touching all three places. The enum gains kView, main dispatches to View, and the message and table grow to seven entries. Otherwise `kavro view` would fall into the unknown path, or parse but leave o.subcommand unset.

The view options (serials, listen, port, recordings) are many, and this function is already long. So I keep them out of it: AddView, declared in the options header and defined elsewhere, adds the subcommand and returns the App pointer. The header only needs a forward declaration of CLI::App for that. Here I take the pointer and add it to the allow_extras loop and the mapping table, and look up --interval through it after parsing.

One detail is the interval. View reuses Options::interval_ms through -i, but the field has a default that suits read, and for view the rule is 0 unless given. After parsing I check whether --interval was actually supplied on view, via get_option("--interval")->count(). If it was not, I zero interval_ms. That places the same after-parse fixup next to the read count default, rather than needing a second field. This lookup throws if AddView does not register an option named exactly --interval, so that has to be checked against the view options code. A test should pin four things. `view` selects kView. `view` without -i gives interval_ms 0, while `view -i 500` keeps 500. An unknown subcommand's message names view. An extra positional after `view` is rejected.